The packet-handler fuzz target still builds a MainForm for every input and calls the dispatcher with it. The handlers no longer work from one main form. The table window now stands apart, and its chat, results, lobby, play, audio and reconnect pieces live beside it. The target should build the table window the way start-up does, with all those pieces, and drive the handlers through the same bundle the application uses. It must stay fast per input, and no state may leak from one input into the next.

Right now each input gets a local MainForm. The target sizes it for the screen, resets Table, sets ChatData.ChatAllowed, builds the picture tables, player panels and play area, and loads the exit window pictures. It then dispatches a login-accepted packet and four PlayerInfo packets, alice through dave with flags 1<<i, and feeds the input in PacketSize chunks, at most MaxPackets of them. The form is destroyed at the end of its block, after processEvents has run. The application no longer looks like this. DispatchPacket now takes a ClientParts that holds the TableForm and its neighbours: AudioParts, ChatParts, ResultsParts, LobbyParts, PlayParts and ReconnectState. LoadExitWindowPictures also takes the lobby parts. So the target has to copy the new start-up shape, or it is fuzzing something that is no longer built.

I'll put this in a small Client struct that owns the window and every part and binds ClientParts to them. Its constructor creates the secondary windows the handlers reach through the parts, each parented to the window: exit, other-exit, score, hero, information, talk and phrase. The illegal-play window is parented to Window.Pic1. After that the constructor runs the same layout and picture steps as before. Building all of this per input is now much heavier, with eight extra top-level widgets plus picture loading. So I'll build one Client per process and keep it in a function-local static pointer that is never deleted, the same way the application never tears its window down. Not destroying it also avoids any teardown-order trouble with Qt at exit.

The cost of a long-lived client is that state can carry from one input to the next, which makes crashes hard to reproduce from a single input. Reset() must return everything the handlers can change to a fresh state. It clears each seat through ClearSeat for SeatCount seats, and replaces Table with a fresh TableState that has seat 0's account set to alice again. It also resets PumpState, the transport and the chat, results and play states. I'm setting Play.State.VoiceSeed to 1 so voice choices stay deterministic. The three timers, former, chat and keep-alive, are stopped so a timer armed by one input can't fire during another. Every system-message list box is cleared, and so is the talk window's text box. Controls keep their pictures and positions, like between two hands, because those come from construction and not from packets. I'm not setting ChatAllowed any more. ChatState is value-initialised now, and whether chat starts allowed probably needs checking against start-up. If the handlers write to other fields later, Reset will have to grow with them.

The ExitRecorder and MessageBoxRecorder stay local to each input. I'll reword their comment to say that message boxes are recorded too, not just going home. The login and player-info preamble and the chunking loop keep the same limits and padding, and now dispatch into client->Parts.

processEvents still runs at the end of each input, so anything the handlers posted is done before the next input starts. The explicit sendPostedEvents for DeferredDelete also stays. It matters more now, since the window is never destroyed and deleteLater'd objects would otherwise pile up across inputs.

To verify, running the same input twice in a row, or after some unrelated input, should give the same behaviour. That shows Reset really isolates inputs. The existing corpus should still run with no crash from the new parenting of the secondary windows.